The toolbar's title button can't be reached with Tab, so keyboard users can't get to the title editor from the creator toolbar. It should join the tab order and show the same light focus outline the toolbar buttons use, so users can see where the keyboard is.

Right now the light rounded focus outline is drawn inline in QVR_ToolbarButton::paintEvent. When hasFocus() is true, it turns on antialiasing and sets a pen and brush on the painter it already has, then draws a rounded rect inset by 1.5. Once the title button takes Tab focus, it needs exactly this outline on the dark toolbar. Copying the pen colour, the width and the inset into that widget would let the two drift apart. I'd rather pull the drawing into a static QVR_ToolbarButton::paintFocusRing(QPainter&, const QRectF&) that the title's own paintEvent can call with its rect().

Because the helper changes render hints, pen and brush on a painter it doesn't own, it should save() and restore() around the drawing. Then a caller that keeps painting afterwards isn't affected. The header only needs a forward declaration of QPainter. What's worth checking is that the outline looks the same on the plain buttons as before, and that the title shows it when Tab reaches it, between the details button and the zoom drop-down.